Several viewer settings stored in the ini file never reach the text view. These are the non-printable character marks, the "fit text width" options for text and hex, the hex background colour and the whole OEM font (charset, name, size, style). The ANSI font's charset is also ignored. Loading a configuration with, for example, TextWidthFit=1, TextPrintNonVisible=1 or a custom OEM font name changes nothing on screen. The viewer should honour all of these when settings are loaded or reapplied, so users see what they configured.

Right now UpdateViewerSettings passes only the text wrap, text width and max line length to FATViewer. ApplyTextColors sets the ANSI font's name, size and style plus the two hex text colours, and nothing else. The ini object already carries ViTextPrintNonVisible, ViTextWidthFit, ViTextWidthFitHex, ViTextColorHexBack, ViANSIFontCharSet and the ViOEMFont* fields, but they are never forwarded to the TATBinHex. The binhex keeps its defaults whatever the user saved.

I'll forward the three display flags from UpdateViewerSettings through BinHex()'s setters, next to the existing wrap and width calls. The font and colour work belongs in ApplyTextColors, so anything that reapplies colours gets it too. There I take the binhex pointer once, set the ANSI charset before the name, and fill FontOEM() the same way. The OEM font has no colour setting of its own, so I copy F.Color() into it so OEM text matches the view's text colour.

The hex background needs care. If it is left at the clWindow default, a skinned viewer would get a system-white panel. So clWindow maps to the binhex's own Color(), and only an explicit colour is used as given. I end with Invalidate() so a running view repaints at once and doesn't wait for the next scroll.

Probably the toolbar's non-printable toggle also has to write back into ViTextPrintNonVisible, or it would drift from the ini setting. That needs a look elsewhere.

The test should load an ini with TextWidthFit, TextHexColorBack=255, TextPrintNonVisible and an OEM font name and style. It should then check that the binhex reports them, that the OEM size and OEM_CHARSET come from defaults, and that clicking the toggle clears both the view flag and the setting.